When a line has no channel of its own for a stretch of the piece, its notes in that stretch borrow a channel, typically whichever one it has played on most. Once the line later gets a home on a different channel, the part ends up split across two channels. A typical case is a tenor that plays only when the soprano and alto rest, and whose real home appears when the alto stops. A line's early, homeless notes should already play on the channel it will settle on, so that every part stays on one channel from start to finish.

Right now `own_channel` picks the channel a line borrows from its history. It takes the channel in `voices_.lines[line].kept` with the highest count, and it returns `ANY` while the line has played on none. The placer walks forward section by section, so this choice only sees the past. A line that starts without a home grabs whatever is free, for example the soprano's channel during its rests. It keeps going back there because that is where it has played most. Then, when the plan gives it a home on the alto's channel, the line switches, and the part is heard on two channels.

The plan already knows the answer. `plan_` holds a `ChannelHomes` per section, so before placing anything I can count, for each line, how many sections make each channel its home. The winner is where the line will live. I will compute this once in the constructor body, after `plan_` is in place, and store it per line in `planned_`. `own_channel` then prefers it. Only a line that is never at home in any section falls back to the old most-played rule, and then to `ANY`. I prefer this to looking ahead only to the line's next home, because a line can have homes on different channels in different sections, and the most frequent one is where it spends most of its time. Ties go to the lowest channel index, since `max_element` returns the first maximum.

Some details need care. The sentinel: the helper fills "none" with `PITCHED_CHANNELS`, while `own_channel` tests against `ANY`. Those must be the same value, and I need to confirm that. The per-line counts are a fixed-size array initialised with three zeros, which probably matches `PITCHED_CHANNELS`. Homes equal to `NO_LINE` are skipped.

The test should build the tenor case. Soprano and bass play throughout and the alto at first, except that soprano and alto rest on every fourth beat. The tenor plays only on those rest beats for eight bars, and the alto stops after that. It should assert that every part is fully heard and stays on a single channel, and that all of the tenor's notes sound on the alto's channel.